The GTK platform code manages GLib and WebKit object lifetimes by hand. Each owned reference is released with a matching unref call, either in a destructor or right after use. The web context, the web window, the app scheme handler and the tray icon all do this. It is easy to leak or double-free a reference, and when one object's handler reads another, the order of teardown is left implicit. I want these references to release themselves on scope exit, in a clear and deliberate order, with no visible change in behaviour.

Today WebContext holds a raw WebKitWebContext pointer named context_. Its destructor does nothing but g_object_unref it. The constructor builds a WebKitWebsiteDataManager, hands it to webkit_web_context_new_with_website_data_manager, and unrefs it by hand. automation_started creates a WebKitApplicationInfo, sets its name to "kick_desk", passes it to the session, and then calls webkit_application_info_unref. Every one of those unref calls has to be kept in step with the code around it, and an early return would leak.

The header is getting a GRef wrapper whose second template argument picks the release function. I will use GRef<WebKitWebsiteDataManager> for the data manager, GRef<WebKitApplicationInfo, webkit_application_info_unref> for the boxed info, and GRef<WebKitWebContext> for the member. Once the member is a GRef, the explicit destructor is no longer needed. Inside the constructor I call get() rather than context_ so each use site reads the same way.

Member order matters here. The "automation-started" handler receives &automation_view_ as user data. So context_ should be declared last and therefore destroyed first, while automation_view_ is still alive. It is probably also worth checking that WebKit drops its own references before anything else is torn down.

The same conversion carries into the window, the scheme handler and the tray icon. In those files, lone temporaries such as errors, bytes and cursors can use g_autoptr and g_autofree instead.

There is no new behaviour to test. The app pages should still load, automation sessions should still start and report the application name, and shutting down should neither crash nor leak. A run under a leak checker would be the useful thing to confirm.